The embedded-module test checks when a song first returns to its restart position by comparing the player against a second, hand-written sequencer. That helper reimplements Fxx, Bxx, Dxx and EEx, so it must be kept in step with every sequencing change in the player. The test file also has a writer round-trip test that overlaps with the loader tests, which now build their modules with the xmsynth writer. Drop both duplicates. The player's own measured time to restart should be what is held to 2.5–4 minutes and what sets how long the render runs.

Today `raw_seconds_to_restart` walks the raw cells from `read_raw`. It applies Fxx to speed or BPM and handles Bxx and Dxx jumps, clamping the Dxx row with `std::min(..., 64) % 64`. It adds EEx delay as `speed * (c[4] & 15)` and charges each row `(speed + delay) * 2.5 / bpm` seconds. It stops when the order list wraps back to `r.restart`. The playback test then demands that this figure lies in 150..240 seconds and that the player's frame count divided by `kXmRate` is within 1.0 of it. The same figure also sets the render length.

The trouble is that this is a second player in miniature. The player's sequencing has its own homes now, in `position_jump` and `pattern_break`, and tempo sits behind `xm_set_bpm` and `xm_samples_per_tick`. Any change there, or any effect the helper never learned (it reads no other effect that could alter row order or tick count), means fixing the test's copy as well. The copy is also not truly independent. I would be encoding my own reading of the format twice, so agreement between the two proves little more than the checks already in the test. Those checks are that the player wraps (`wrapped`) and that it reaches the last order (`last_order == song_length - 1`).

I could instead keep the helper and share code with the player, but then it stops being an independent reading at all. So I remove it. The time is measured from the player as `to_restart = frames / kXmRate`, and I apply the 150..240 bounds to that. The render length becomes `static_cast<int>(to_restart) + 20`. The level checks over the rendered seconds stay as they are. `read_raw` stays, because the header and sample tests above still use it. The comment on the test loses the phrase about the independent reading, since nothing independent remains.

One ordering point: the bounds used to be checked before the song loaded. Now they sit after `ASSERT_TRUE(wrapped)`, so a song that never wraps fails there rather than on a meaningless time. Because the 240-second bound is only an `EXPECT_LE`, a longer restart time is reported but the render still runs for that time plus 20 seconds.

The `XmWriter.PlayersLoaderReadsBackCellsSamplesAndEnvelopes` round trip goes too. The loader tests now write their modules with `xmsynth::write_xm` and poke bad fields into the bytes. That makes them the place where writer and loader meet, so keeping a second round trip here duplicates that coverage. Before deleting it I still need to check that something else covers what it pinned down: 8-bit delta coding with the -128/127 extremes, 16-bit extremes, skipping `header_padding`, ping-pong loop mode with finetune and relative note, envelope point count, fadeout doubling to 600, an instrument with no samples, unpacked five-byte cells, and `write_xm` throwing when a loop runs past the end. Anything not already covered belongs in the loader tests, not here.

What the playback test should pin down afterwards is simple. The player wraps to the restart, having last played the final order, and takes between 150 and 240 seconds to get there. Every rendered second through the restart plus 20 seconds stays above -30 dBFS and below full scale, and seconds 40 to 100 sit within -22..-11 dBFS.